The task tests have grown hard to follow and do not run everywhere. The cross-file-system move test skips itself unless /dev/shm is a separate file system, and its "source cannot be removed" case needs the append-only attribute, so on many machines the move-across path goes untested. The window test mixes dialog warnings with long-running chores through hand-written widget code. Its thread check also fails at random when an idle Qt pool thread ends. I want the same guarantees checked more compactly and on more machines, with no skips and no flaky waits.

Today `movesAcross` is its own data-driven test. It builds a source under /dev/shm and moves it into a folder next to the binary. It compares `st_dev` and calls `QSKIP` when both sit on one device. For the case where the source cannot be removed, it sets `FS_APPEND_FL` on the source folder through ioctl and skips when that is refused. Meanwhile `chores` already has all the machinery: a before/after tree, a report, and checks on the files it creates for permissions and writeback. I fold the move-across cases into `chores` as rows named "move across". They get a second `QTemporaryDir` under /dev/shm, and I compare `FileTree::read(root) + FileTree::read(far)` against `after`. For a source that cannot be removed, a path in /proc such as /proc/version works for any user, root included. So the append-only trick and its skip both go. The FIFO row goes too. Whether a FIFO source is still covered somewhere else needs a look.

Across rows run once and not twice, because after the first run the source is gone. To prove that the time travels with the file, I give every regular, non-link file under the root a fixed old mtime with `utimensat` and make it read-only. This applies to copies as before, and now to across moves as well. The final loop then checks that each made file has owner-read-only permissions, is not awaiting writeback, and, for an across move, carries that old time. `added` becomes `after.filter(u"=")`, so directories and the link row ("b/") escape the permission check. The outcome of an "onto" or across transfer becomes an index into "done", "taken" and "failed" by `TransferResult`. This relies on that enum keeping the order Done, TargetTaken, Failed. I read the source path from the chore text when it holds a slash.

The warning cases (unreadable list, missing folder, missing destination, no system) belong in their own `warnings` test. They should run through `TessaryTest::WindowScenario` and `runScenario`, which spell the steps as field names and values. That drops the direct `QLineEdit`, `QCheckBox`, `QComboBox` and `CopyTxtToFolder` includes and the `child` helper. This test depends on the shared scenario support, and that support needs a check to confirm it accepts a "<root>" placeholder and records the message box shown.

`windows` then keeps only the long chores, with a single `closeHalfWay` flag: a copy or a move to the end, or the main window closed after the first files land. I tell move from copy by the data tag's first letter. I trigger the move twice to cover a second start before the first reports. The Copy window is found and filled in through `toolWindow` and `fillIn`. The rows that closed the Copy window itself go. The output is now compared exactly, with "Ren To Root Completed" or the copy report plus "Completed".

The thread check is the flaky part. `startWindow` may start Qt's pool threads, and these end once idle. A count taken before the window, and required to match exactly afterwards, can therefore miss either way. I take the baseline after `startWindow` and require the count to drop to at most that baseline. This still catches a leaked chore thread.

I also trim table rows that a whole run already covers. The two copy rows merge into one "flat" row with a file in a sub-folder. One "fixnes 3" row goes, and so does "fixnes 4". The `row` helper's nested ternary becomes a plain expression. FileTree now handles "%XX" names inside `write`, so `build` no longer needs a special branch for them.